Today the process holds one global central-manager factory. If nothing is installed it falls back to a process-wide shared simulated radio, so every client, transport and test that asks for a central quietly draws on the same radio. That means one host's devices, centrals and power state can leak into another's. A release build can also land on a simulator when it should report that Bluetooth is missing. Each host should bring its own radio, and separate radios must stay fully independent. A host with no radio should fail scans and connects with bluetoothUnavailable rather than finding something.

Right now `makeCentralManager` asks `currentCentralManagerFactory()`. That returns whatever `setCentralManagerFactory` installed under a static mutex, and otherwise falls back to `SimulatedRadio::shared()`, a never-destroyed singleton. Tests guard this with a scope object that installs a radio globally. The radio test `InstalledRadioMakesTheCentralsOfTheGlobalFactory` checks exactly that plumbing. The root problem is the hidden process-wide state. Two hosts in one process share devices and power whether they want to or not, and "no factory" silently means "simulator".

I'm removing the global entirely rather than making it per-thread or resettable. The factory should travel with the configuration of whoever builds the central. For the no-factory case I'll add an `UnsupportedCentralManager` that always reports `ManagerState::unsupported`, ignores scan and connect, returns nothing from `retrievePeripherals`, and just holds a weak delegate under a mutex. I'll expose it through `makeUnsupportedCentralManager()`. Because its state is unsupported, the transport's existing unusable-central path should produce bluetoothUnavailable, though I still need to confirm that path covers scans as well as connects. While I'm here, the simulated radio, air and peripheral headers move into a simulated directory, so the includes across the project and tests need updating. Fixtures should own a radio directly instead of going through a scope.

The old radio test goes away. Its replacement builds two radios, one powered on and one off, with a watch on the first only. The test should pin down several things. Each central sees its own radio's power. Powering on the second radio and scanning discovers nothing there, and `retrievePeripherals` for the first radio's watch comes back empty. The second radio has no peripheral for that identifier. Powering off the first radio leaves the second one on and still scanning. Each radio counts exactly one central, and the second records exactly one scan call. Elsewhere, tests should cover a client or transport built without a factory. Repeated scans and connects should both give bluetoothUnavailable, the bare transport should hold no registrations, waiters or open scan, and the fixture's radio should see zero centrals and calls.